The drawing back end decides how draws reach the screens by reading the screen state's flags again and again. Those flags include software render, pure software, temp primary, device, screen bits and window mode. Each place combines them in its own way: the target change, the clear, the flip, whether the front screen sits on the desktop, and the font and graph code that asks whether a front-screen draw must be shown at once. These answers can drift apart and are hard to reason about. The wanted outcome is that the kind of screen is decided once, when the screen mode is set, and every one of these places asks that single decision instead of re-deriving it.

Right now G_DD_SetDrawScreen works out `deviceScreens` from `screen.device`, `!screen.pureSoftware` and `!IsSoftwareScreen()`, and `tempPrimary` from that plus `out.tempPrimarySurface`. Leaving the front screen with a temp primary kills its timer and presents it. Entering the front screen points `targetSurface` at the temp primary or the primary; when there is a temp primary it also copies the window into it and starts the timer. Entering the back screen points at `backSurface` or at `backImage`, with `zImage` only when its magic matches. FrontScreenOnDesktop uses a different combination: `!useTempPrimary && window mode && (!softwareRender || screenBits == 8)`. G_DD_ClearDrawScreen tests `directDrawRunning || pureSoftware` and ends the D3D scene when `directDrawReady`. The clear and the font and graph helpers use `IsSoftwareScreen()` to decide whether to present the front rectangle.

None of this is wrong by itself. The trouble is that the same question, which kind of screen this is, gets answered from scattered flags in every caller. The flip already needs the same split between flipping the chain on the device and showing the back screen the common way. I want one object, chosen once where the screen mode is set, and each place should ask it. The new draw path header does this with a `DrawPath` interface and `CurrentDrawPath()`. That way SelectDrawPath becomes the only reader of the flags.

I could add a single enum and switch on it in each function. That still spreads the per-kind behaviour across files, though, and the draws themselves (graph, polygon, stretched, rotated, triangle) also need to differ by kind. Virtual methods keep each kind's behaviour in one place. So in this file the target change calls `path.LeaveFrontScreen()` when the old screen is the front, and then `path.AimAtScreen(newScreen, target)` for either the front or the back screen. The common resets of the target, offsets, `zMemImg` and `targetInVideoMemory` stay in place, and `drawDisabled = 0` stays shared. FrontScreenOnDesktop becomes `FrontScreenIsVisibleSurface()`. The clear checks `HasScreens()` and calls `EndDeviceScene()`, and presenting after a front-screen clear asks `ShowsFrontScreenDraws()`. The font and graph helpers switch to that same query.

The edge cases are in the implementations. The temp-primary paths must keep the exact order: kill the timer and present when leaving, copy and start the timer when entering. The front target must still prefer `tempPrimarySurface` over `primarySurface`. The software back screen must only hand over `zImage` when its magic is `kMemImgMagic`. The desktop test must reproduce the 8-bit exception for software rendering. LeaveFrontScreen must do nothing where there was no temp primary. Also note that the old code tested `deviceScreens` as well as the surface pointer, so the path chosen for software screens must never touch the temp primary. EndDeviceScene must end the scene only on the kinds where `directDrawReady` held before. I still need to check that SelectDrawPath is re-run whenever those flags change, including on a surface restore or a window-mode change. Otherwise the cached choice goes stale.

Beyond this file, the flip moves to the path, and the helpers `FrameOf` and `ScreensExist` leave that file. `BackScreenPlacement` and `ScreenFormatImage` are pulled out for the implementations to share. The font and graph files switch their software-front checks over, and every other `IsSoftwareScreen()` caller that means "front draws must be shown" needs a look.

Tests should pin, for each kind, which surface or image SetDrawScreen selects for the front and back screens. They should also cover whether `zMemImg` is set, that the temp primary gets its copy and timer on entry and its present on exit, and that ClearDrawScreen returns -1 without screens and presents the front rectangle only where software front draws are shown. Finally, FrontScreenOnDesktop should keep its old truth table across window mode, temp primary, software render and 8-bit screens.